On the device list, every plug or unplug redraws the tiles, and a keyboard user loses their place. If a tile has the focus, the redraw throws it away, and the focus lands nowhere. The user has to tab back into the grid and find their device again. The focused device should keep the focus across a redraw. If that device is gone, the tile now in its place should take it. Separately, two devices of the same model look identical on their tiles and need to be told apart.

Right now reloadData deletes every tile with qDeleteAll, makes new ones, and calls updateWithItem on each. Nothing records which tile held the focus. When the focused tile is destroyed, Qt leaves the window's focus on no useful widget. I want to find the focused tile before the delete. I ask the collection view's window for its focusWidget, not QApplication, so this still works when the window is inactive. The tile objects don't survive the redraw, so I need something stable to match on. The tiles don't carry their device, so I keep a parallel m_tileSerials list, in the order of m_tiles, holding the serial each tile was drawn for.

After the new tiles are laid out, I move the focus to the tile whose serial matches the remembered one. A plug or unplug elsewhere then leaves the focus on the same device, even when its index shifts. If no tile matches, the device is gone, and the focus falls to the old index clamped to count - 1, which is the tile now in that slot. If the list is empty, count - 1 is negative and the focus goes nowhere. If nothing in the grid had the focus before, I leave the focus alone, so a redraw never steals it from elsewhere. The i < m_tileSerials.size() guard covers a tile list and serial list that somehow disagree.

I also want twin devices to be told apart. When another item has the same productName and a different serialNumber, updateWithItem gets true and shows the serial next to the user name, or alone where there is no user name. That requires changing its signature in the tile class.

Tests should check these cases: the focused device keeps the focus after an unrelated plug or unplug, unplugging the focused device passes the focus to the tile in its slot, and two same-model devices show their serials.